The monthly report and the monthly chart disagree about which sample lines of a day file count. The report skips a line that lacks the day stamp or is cut short. The chart still plots readings from such a line: it only skips a line stamped with another day, and a short line keeps its leading probes. The same day can therefore show values in the chart that the report leaves out. Both windows should judge a sample line, and the end of a day's lines, by the same rule, so that a gap in the report is also a gap in the chart.

Right now the report's AddSampleLine cuts the five probe fields leniently. It gives up if any field is missing or if the fifth cut ran past the end of the line. Then it takes the text after the last blank as the day stamp and requires it to equal `d`. The chart's RowFromLine does something else. Its DayStamp helper counts blank-separated fields and returns nothing when there are five or fewer. A missing stamp therefore lets the line through, and the probe loop just breaks where the fields run out. Each window also has its own loop for the header plus up to kDaySamples lines, with `lines.failed()` checked afterwards. The logic is duplicated and has already drifted apart.

I want a single cut of a sample line, shared through the history-file code. CutSampleLine fills the probe views and sets the day only when a blank really follows the fifth field and the last field parses. Both callers then ask `isOfDay(day)` and read their values from `cut.probes`. I could have patched DayStamp in the chart to also refuse short lines. That would leave two parsers to drift again, so I'd rather remove both. The walk over the lines also moves into ReadDaySamples, which reports why it ended. The report counts a day as Ok only on Complete, and the chart flags it incomplete on anything but Complete. Both treat ReadError as fatal. ended() checks tooLong() before failed(), so an over-long line comes out as TooLong. That keeps it "an incomplete day" and not a read failure, which matches the comments in both callers.

Edge cases I need to get right. A line of exactly five fields has no stamp, so it is now a gap in the chart where it used to be plotted. This is intended and is a visible change in the chart. A line with fewer fields is now entirely a gap, not partly filled. A missing header still gives Short, which means incomplete. In CutSampleLine, the rfind must find a blank once the pos check passes, so the `+ 1` cannot wrap in a way that matters.

The history chart reader is moving onto the same walk as well. Its strict fields and failure codes need a look so that TooLong and ReadError still map to kLineTooLong and kIoError. Tests should cover five things:
- a line without a stamp, which is skipped in the report and a gap in the chart
- a line stamped with another day
- a short line
- a file of a header and 720 lines, which is Ok
- one fewer line, or an over-long line, which is incomplete but not an error